Environment switches are checked inconsistently across the code. Some places ask whether `env_text(...)` returns a null pointer, and others use the existing presence helper. In the sprite list code, the three logging switches (`SKYVOLTA_SPRHDR`, `SKYVOLTA_SPRLD`, `SKYVOLTA_SPRB`) still use the raw-pointer form. They should be tested the same way as the rest of the project's on/off switches, so behaviour and reading stay uniform.

Right now `header_decode`, `sprite_input_from_live` and `sprite_list_build` each cache a function-local static bool. It comes from comparing `env_text` of their logging variable against nullptr, so the switch is on whenever the variable exists, whatever its value. Other parts of the project, such as `renderer_switches_read`, already use `env_present` for this kind of check. I want these three to follow the same idiom, and I'm changing the matching call sites elsewhere along with them. I use `env_present` rather than `env_on`. `env_on` is a different helper, which the renderer uses for `SKYVOLTA_VP_ZOOM_LEGACY` next to the presence checks, and it probably looks at the value. Switching to it could turn logging off for people who set the variable to an empty string or to 0.

I'm assuming `env_present` means exactly "getenv result is non-null". I still need to check that in the env switch header before relying on it. If it instead treated an empty string as absent, an empty value would stop enabling these logs. The statics are still evaluated once, so the timing stays the same. A test should set each variable to empty, to "0" and to "1" and confirm logging is on in all three cases, and confirm it is off when the variable is unset.